The JSON text writer is slower than it needs to be when writing to a UTF-8 byte stream, which is the common case for JSON output. Every character goes out as a wide character, including braces, commas, quotes, line ends and indentation, and is only encoded to UTF-8 afterwards. Even strings with nothing to escape are copied one piece at a time. I want JSON written to a UTF-8 stream to go out as UTF-8 directly, in as few appends as possible. The output must stay byte-for-byte the same for every setting: formatting, line-end type, indent characters, non-ASCII escaping, arrays, and several root elements.

Right now CJsonTextWriter holds a reference to the stream's wide buffer. Its private Write overloads append wide strings and wchar_t characters to it. All markup is wide: L'{', L"\": ", L"null", the kHex table, and m_lineEnd. For a UTF-8 stream, each of these characters has to be transcoded later, even though nearly all of them are ASCII. Formatting adds more work. Separator writes a comma or brace and then calls WriteLineEnd, and each caller then calls WriteIndent on its own. WriteIndent grows m_indentRun on demand and appends a slice of it. So one member costs several separate appends. WriteString walks the text character by character and appends runs between escapes, even when there is nothing to escape.

The XML text writer has the same problem, so I'd rather solve it once. A shared output object can hold either a pointer to the stream's UTF-8 buffer or a fallback to the wide buffer. It would take narrow ASCII for markup, take wide text for names and values, and own the line end and indent unit, so that "line end plus N indents" becomes one precomputed ASCII slice. Both writers would own one through a unique_ptr. The header only needs a forward declaration and <memory>. SetIndentChars can no longer be inline, because it must also pass the unit on. SetEOLType must pass the now-narrow m_lineEnd on as well. Patching narrow overloads into the JSON writer alone would leave the XML writer behind and duplicate the UTF-8 logic.

The formatting change needs care. I will take the line end out of Separator and have each caller write one WriteBreak, which is a line end followed by indentation, gated on m_formatted. That covers WriteAttribute, WriteNilMember, Declare, OpenArrayIfPending, CloseFinishedArray, EndElement, and the "#text" branch of WriteText. StartElement is the tricky one. It gets a line end only when there is a parent or a root was already written. The first root follows the '{' and line end from WriteDocumentStart, and it must keep the plain WriteIndent, which writes nothing at level 0 or below. A later root is preceded by ','. Its break at level 0 must give just the line end, which matches the old comma, line end and no indent. When output is unformatted, no line ends or indents appear, as before.

For strings, WriteValue can try wrapping the whole text in quotes in one append when every character is ASCII and none needs escaping. Bare numbers and booleans are already checked to be ASCII, so they go as a single run. WriteKey can do quote, name, and "\": " in one append, but only with no prefix and m_escapeNonAscii off, since names otherwise go through WriteString. WriteString becomes a loop. It takes the longest ASCII run that needs no escaping, then, from a non-ASCII character, a run up to the next character to escape, then one escape. The \uXXXX path keeps its surrogate-pair split, now with narrow hex digits.

The several-times-repeated wide calls all become Put on the shared output. FlushIfFull moves there too. The small helpers can be inline, since they live in this file only.

Tests should compare output exactly against what the writer produces today, for both a UTF-8 byte stream and a wide stream. They should cover formatted and unformatted output, CRLF and LF, a multi-character indent, nesting deep enough to pass any cached indent run, arrays, including a first item and a closing bracket, nil with attributes, namespace declarations in full round-trip, several roots, and strings with quotes, control characters, non-ASCII text, and characters above U+FFFF, with escapeNonAscii both on and off.